When a tank with a goods tank id loads, every planned record's pictures have their pixels read right then, one after another, on the main path before the screen finishes building. This means a stall while decoding happens synchronously. The check still matters: no record may be built from a picture later found broken. But the decoding should start ahead of time and run while the screen keeps building, with the check made once the pixels are ready at the first drawing. Tanks whose pictures are all already read should load exactly as before.

Today `ResourceManager::PictureFault` looks up an id, cutting an `animation_frame:` prefix back to the animation name. It returns the animation's `Fault(readPixels)` or, for a texture, `CheckPixels()` when `readPixels` is set, otherwise `UnreadableFile()`. In `ZOrderControl::PlanRecords` that `readPixels` flag is true whenever the goods tank id is non-empty, so each record's readiness forces a synchronous pixel read during planning. I want a way to ask for those pixels ahead of time and read them later. That means a resource-manager entry point that takes the same ids `PictureFault` takes and forwards to the animation's or texture's `AskPixels`.

The lookup has to match `PictureFault` exactly, or asking and checking could land on different objects. So I pull the name resolution into a private `FindPicture` that yields the animation, or else the texture, or neither. The texture is only considered when no animation matched, which keeps the current precedence. `PictureFault` then uses it without changing behaviour, including the fallback to the first unread list. `AskPicturePixels` returns true only when something was actually queued. If nothing is queued, `ZOrderControl` keeps its old path: it tells the unshown items at plan time and builds immediately. That is why false must mean "none to read" and never "unknown".

Around this, `Texture` and `Animation` get a default `AskPixels` returning false. The animation kinds forward it to their pictures. `TankItemRecords::AskPixels` ORs the results over a goods' pictures, evaluating every one rather than short-circuiting. `ZOrderControl` plans with `readPixels` false. When the goods tank id is non-empty and some record's pixels were asked for, it marks the load as waiting for pixels and defers `ReadPixels` and the first build to the first drawing.

Tests should pin down several things. `PictureFault` results stay unchanged for animations, frames, textures and unknown ids. `AskPicturePixels` is false for unknown or already-read pictures. A record whose picture turns out broken is held, not built.